The engine's test fake of GameServices answers ClickPressed and CancelPressed with the same press on every query in a step. The real game system now reports each press only once, to the first query that asks. The fake should match that, so engine tests catch code that expects a press to be reported twice.

Today FakeGame stores click_now and cancel_now, and both queries return them unchanged until ConsumePresses clears them. That matched the old game system, where every query in a step saw the same sampled answer. The game system now works differently: ClickPressed and CancelPressed each take the press they report, so a later query waits for a new press. Engine code is being changed to match. For example, StopTextSkipOnPress and TComInsText::Execute now ask both buttons up front instead of short-circuiting and then calling ConsumePresses. If the fake keeps latching, engine tests would still pass on code that relies on being told about a press twice.

The smallest faithful model is to have each query return its flag and clear it with std::exchange. ConsumePresses keeps clearing both. I keep the buttons independent, so asking decide never takes cancel. Tests should pin down that a press set by the fake is seen once, by one query only, and that ending a text skip uses up both presses.